A projectile type whose "particleSystem" names an undefined particle template is only caught when the projectile is built in-game. The rendering engine then refuses it and the game ends. A glow material given under "glowMaterial" is likewise only resolved once a projectile is fired. Validation tools that check type files ahead of time cannot report these mistakes.

I want a bad template or missing glow material in the "Fireable" section reported as a configuration error that names the type and the offending key. It should be reported both when types are checked and at construction. This should match how thrust settings are now checked.

Today the ComplexProjectile constructor reads "glowSize" from the "Fireable" section. If it is non-zero, createGlow is called, which looks up "glowMaterial" through requireMaterial and reads "glowColour", defaulting to white. The constructor then reads "particleSystem" and, if it is non-empty, hands the name straight to createParticleSystem. None of this happens until a projectile object exists, so a checking pass over type files never touches these keys. An unknown template only surfaces when the scene manager is asked to create the system, and that failure is fatal rather than a readable configuration error.

My plan is to gather everything the effects need into one small struct read by a single function. That function is used both by a static checkType and by the constructor, so the check and the real construction cannot drift apart. This mirrors what MissileThrust and Thrust are getting with their Settings/readSettings/checkType split.

The glow material moves into the read step, using requireMaterial with the type and type name so the error can identify the type. Glow colour is only read when glowSize is non-zero, as before. The particle template is checked against ParticleSystemManager::getTemplate. A missing template is refused through ValueRange::refuse on "particleSystem", with a message naming the projectile type and the template. createGlow then takes the struct instead of re-reading the Config.

I won't push the template check down into createParticleSystem. That would still only run at construction, and tools would see nothing. Splitting the check from creation is the point of the change.

There are a few edge cases. Tools may read types without the rendering engine running. In that case ParticleSystemManager::getSingletonPtr returns null, and the template check has to be skipped rather than dereferencing null, while the other values are still checked. An empty "particleSystem" means no trail and must not be refused. A glowSize of exactly zero means no glow, so "glowMaterial" is not required then.

I'm not sure what the requireMaterial overload taking (type, key, typeName) does when the MaterialManager singleton is absent. MissileThrust and Thrust guard that case explicitly. I need to look at it, or supply that overload in its shared home, so checkType behaves sensibly offline. The header needs the Effects declaration, readEffects, checkType and the new createGlow signature. Whatever drives type checking has to call ComplexProjectile::checkType for complex projectile types. Because construction re-reads through the same path, exceptions still unwind via destroyEffects in the existing catch.

Tests should cover several cases. checkType with an unknown template under a live engine raises a configuration error tied to "particleSystem" and mentions the type name. An empty template passes. A zero glowSize with no "glowMaterial" passes. A non-zero glowSize with a missing material fails. Without a ParticleSystemManager, checkType does not crash and still refuses other bad values. A valid type constructs with the glow sized and coloured from the file.